Replacing an existing cache file through a temporary file and a rename has several problems. A file the process may not write still gets replaced whenever its directory allows it. A replaced file loses its owner and group. A file whose name is close to the file system's name limit cannot be replaced at all, because the temporary name grows too long. Separately, scanning a damaged file whose stream length does not even cover its own tables can loop forever. Saving should respect the file's write protection, keep its owner where possible and handle long names, and the scan should reject such files.

Today, when the target exists and is not written directly, ReplacementFile::open builds a temporary name in the same directory from the target's base name plus random characters from kAlphabet, and it keeps only the permission bits through fchmod. Nothing checks whether the target itself is writable. Because rename only needs the directory to be writable, a read-only file gets replaced. So when the file exists, I first check access with W_OK on m_target and fail when it denies. For the name limit, I cut the base name to its first 200 characters before adding the suffix. The temporary file is renamed over the full target name in the end, so the shorter prefix does not matter. A 250-character name is a good test case: after saveAs and a full rewrite save, the content should match and the directory should hold exactly one entry.

For the owner, I call fchown on the new descriptor with the existing uid and gid, but only when they differ from geteuid or getegid. Unprivileged processes usually cannot give a file away, so I ignore a failure there instead of failing the save. The call has to come before fchmod, because changing the owner may clear set-id bits, and restoring the mode afterwards puts them back. The permission test can only check the owner when it runs as root. In that case it chowns the file to 1234:4321 and expects both ids to survive the rewrite.

In scanStoredLayout, after reading the tables, the scan seeks to streamPosition + 16 + streamLength. If that point lies before tablesEnd, the scan lands back at the tables and repeats them forever. I compute the stream end once and return false when it is smaller than tablesEnd. Seeking forward stays as it is.